When the CLI's tail runs with the LF Flag on, it writes CR LF line ends, the log window's convention. On a terminal, or when piped into other tools on this platform, that leaves stray carriage returns. By default, tail should end lines with a plain line feed.

Today RunTail passes every line the poller composes straight to a StreamSink, so the output carries the log window's CR LF. The PostgreSQL CLI test pins exactly that, both for ordinary tail output and for the auto-unpack output. The CR LF comes from the poller's composition, and the GUI log window still wants it. So I convert at the CLI's sink instead of changing the poller. A small sink rewrites a trailing CR LF into a lone LF, and only when the line ends that way. The LF Flag is the only thing that composes CR LF, so I insert this sink only when settings.m_bLFFlag is set and the caller hasn't asked to keep crlf. That way a message's own CR LF passes through untouched when the flag is off.

RunTail's signature grows a TailOutput, since it also now carries journal and receipt-time options. Its callers will need a look. The test should now expect "first\no'brien\nthird\n" at the start and ": traced\n" at the end. For the unpacked message, every line, including the blank final line, should end in a lone LF.